A run counts the drives that got no shadow copy as failures, but the count lives in process-wide state that is only ever raised, never cleared. If shadows are created more than once in the same process, a partial failure from an earlier attempt can make a later, fully successful run look failed. Each run should count only its own missing shadow copies.

Right now `createShadows` writes to the global `shadowsMissing` only when fewer volumes than drives come back, and `runBackup` adds that global to `failed` after `volumeLoop`. Nothing ever resets it, so the value outlives the call that produced it. I want the count to come back to the caller instead. `createShadows` takes an `int& missing`, sets it to 0 on entry and to the drive-minus-volume difference on a partial failure. `findVolumes` gets an optional `int*` and passes the value through only in the drive-spec branch. The plain `"true"` shadow branch and the `root` branch leave it alone, so `runBackup` starts its local `missingShadows` at 0 and adds that to `failed`. I make the pointer nullable because other callers of `findVolumes` probably have no use for the count. Those call sites and the declaration in the header still need updating, and the global's declaration must go wherever it is exported.

While I'm in this area I'm renaming `withDeadLock` to `withLockOfDeadRun`. The old name reads as if the lock were dead, when what it means is that the run holding the lock is gone. That touches both platform implementations, the header, the temp-dir and log cleanup, the shadow-record cleanup and the lock test. A test should check that a partial shadow creation followed by a complete one reports 0 missing the second time. If the Windows shadow path is testable, it should also check that a partial failure still adds to `failed`.